Each window that needs a register's list of cheque statuses decides for itself whether to use the company or the customer table. The status picker even keeps a private helper just for this. The data module should answer "which status list belongs to this register" in one place, so the picker and the other dialogs stay consistent.

Right now StatusPickerDialog has a static statusesOf(DataModule&, Register). It returns data.customerStatuses for Register::Customer and data.companyStatuses otherwise. The constructor uses it to bind both grids, and pick() uses it to fetch the dataset it checks for being active and non-empty. The status definitions dialog and the report criteria dialog repeat the same ternary on their own. I want a statuses(Register) member on DataModule that keeps exactly that mapping, customer to customerStatuses and anything else to companyStatuses. Then the picker calls data.statuses(reg) and drops its helper, along with the declaration in its header. Leaving the static where it is would only keep one more copy of the ternary around.

The data module header only needs a forward declaration of the Register enum. The other dialogs switch to the same call. The "TANIMLI ÇEK DURUMU YOK." warning for an inactive or empty table stays as it is. A test should check that pick() with each register reads the matching dataset, and that each grid binds to its own table.